Test setup that places a treasure is written differently in nearly every test file. One file has its own small helper function, another uses a local lambda, and others assign the owner, location and aboard-fleet flag field by field. Some of those forget the flag and rely on its prior value. Fleets already have a single shared setup helper in the common test universe. Treasures should have the same, so that every test says "treasure t, owned by p, on world or fleet l, aboard or not" in one line. That keeps setups short, consistent and hard to get half-right.

In this test file, a free function `Tresor(t, proprio, lieu, surFlotte)` sets `Tresors[t].Proprio` and `Tresors[t].Localisation`. It also writes `SurFlotte` as 1 or 0 from the bool. Every case in the `ChargementTresors` table calls it from its setup lambda. Other test files do the same job their own way. One defines an identical lambda inside `Preparer`. Another assigns the three fields of treasures 1 and 2 by hand. The installation test sets the fields by hand and never sets `SurFlotte` for treasure 1. The shared `Univers` struct already offers `Flotte(...)`, which fills a fleet's owner, location and values. Treasures have nothing comparable.

The need is mostly about keeping these copies from drifting. The world-description code now builds an index that splits treasures into those lying on a world and those aboard a fleet. It tests `SurFlotte == 0` or `== 1` exactly, together with the location bounds. So tests that place treasures matter more than before. A setup that leaves `SurFlotte` at whatever it held earlier could quietly put a treasure in the wrong list. One helper that always writes all three fields removes that risk.

I'll add a static `Tresor` to `Univers`, next to `Flotte`, with the same signature and body as the local function here. I'll also add a short comment saying `lieu` is a world or a fleet depending on the flag. I'd rather not make it a free function in the shared header. This file's free `Tresor` would then clash with it, and other test files may use the name too. Keeping it static inside `Univers` matches how callers already write `Univers::Flotte` or `essai::Univers::Flotte`. Unlike `Flotte`, it returns nothing. No caller chains on the treasure, and the local version returned void as well.

In this file I'll delete the local `Tresor` and qualify every table entry as `Univers::Tresor`, leaving the arguments untouched. `Aboard` stays as it is, since it is a check rather than a setup. The lambda in `Preparer` elsewhere becomes four `essai::Univers::Tresor` calls. The hand-written blocks become one call per treasure. The installation test becomes `Univers::Tresor(1, 3, 1, false)` and `Univers::Tresor(2, 3, 1, true)`. That writes `SurFlotte = 0` for treasure 1 explicitly where it used to be left alone. It only matches the old behaviour if the state is cleared to zero before each test, which I believe the fixtures do but still need to check.

The edge cases in the table should keep behaving the same. The "hors jeu" rows pass location 0, with or without the aboard flag. The helper just stores those values, so the rule under test, that no fleet 0 is looked at, is untouched. The conversion from bool to 1/0 is unchanged, and that is what the index and the loading rules compare against. I'll look for any other test that still assigns `Tresors[...]` fields by hand and convert it, so the pattern doesn't come back.

No test expectation changes. Each case in `ChargementTresors` keeps its error code and success flag. The scoring and installation tests should pass exactly as before. That is the proof the helper is a drop-in replacement. If a test starts failing, it most likely relied on a stale `SurFlotte`, which the explicit write would now expose rather than hide.